The MarshalCreateTexture call in CreateGraphTextureObjects has its arguments wrapped unevenly: the first continuation line runs long while the rest sits on a shorter one. It should be rewrapped to match the surrounding formatting so the call reads cleanly. Behaviour must not change.

In CreateGraphTextureObjects, when p.texture is null, the code picks a pool (managed only if f.managedPool is set and f.drawTarget is not) and a usage (render target for draw targets, dynamic on an ex device, otherwise zero). It then calls MarshalCreateTexture with width, height, the mip level count cast to UINT, usage, format, pool, the address of p.texture, a null pointer and w. On failure it clears p.texture and returns the result of logging the Japanese "texture creation failed" message. The call's first line crowds static_cast<UINT>(info->mipLevels) and usage together, which probably pushes it near or past the project's column limit.

I only move the line break so that usage starts the continuation line. I keep the arguments, their order, the FAILED check and the error path exactly as they are. No other code needs to change. A test has nothing new to pin down beyond confirming the build still compiles and texture creation behaves as before.